Scanning for plain lines is slower than it should be on long runs of ordinary text. Each window of input goes through the full per-window bookkeeping even when it holds nothing but plain ASCII and line feeds. Those stretches should pass through as quickly as classification allows, with results identical to today's.

There is a second gap. On a modern x86-64 machine the tests only ever exercise the AVX2 scanner, so the SSE2 and byte-by-byte classifiers are never checked. We need build-time switches that force each slower path on any x86-64 processor, so every path can be tested against the same inputs.

Today `PlainLinesWith` moves window by window. Whenever `scan` leaves the current window, it reclassifies through `WindowAt(scan, last)`, which probably copies a short tail into `last`. It then builds the `from` mask, the `feeds`, the `stops` and the candidate handling before advancing with `scan = window_ + kWindow`. In ordinary prose most windows have no high bytes, no CRs, no controls under the modern rules and no candidates. For those windows all that work only serves to move `taken` past the last LF, so the per-window overhead dominates on long plain stretches.

My plan is a tight inner run that classifies whole windows straight from `data_`, skipping `WindowAt`, for as long as `end_ - scan >= kWindow`. If a window's masks show no high bytes, returns, candidates or (when `kModern`) controls, I only update `taken`: if `lineEnds` is nonzero, I set it just past the highest set bit, using `__builtin_clzll`. The first window that is not quiet is stored in `window_` and `masks_` before returning, so the caller can see `scan == window_` and skip classifying it again. If the run ends because less than a whole window is left, the caller classifies the tail through `WindowAt` as before, or stops when `scan >= end_`.

I could instead add early-outs inside the existing body, but that still pays for the `from`, `feeds` and `stops` setup on every window. A separate always-inline helper keeps the hot loop tiny. It also treats any candidate as not quiet, which is conservative: such windows fall back to the general path, which already decides whether the candidate changes a word. The helper needs a declaration next to `PlainLinesWith` in the class.

There are edge cases to watch. The windows are counted from `scan`, not aligned to any boundary, so the bit positions map directly to offsets from `scan`. A quiet window with no LF must leave `taken` untouched. The `scan != window_` test has to be right: I need to confirm that `window_` can only equal the returned `scan` when the helper has just set it, rather than by chance from an earlier window.

For testing, `__builtin_cpu_supports("avx2")` picks AVX2 on nearly every current machine, so the other classifiers go unexercised. I am adding two build macros. One makes `PortableClassifier` use `ClassifyBytes` even where SSE2 exists and also keeps `BestNext` away from AVX2. The other only disables the AVX2 choice. Tests should build all three variants and check that they agree. The inputs should cover long plain runs, LFs in the first and last byte of a window, windows without any LF, a high byte, CR or control in the first or last position, tails shorter than a window, and CRLF endings.